Laying out a form's fixed controls takes one placeTwips call per control, each repeating the widget and four twip values. The listing form's placeControls is long and hard to compare against its design coordinates, and the same pattern recurs in other forms. The layout of static controls should read as a single table of widget and rectangle, keeping the exact same positions.

In LstCredit::placeControls I size the form, place ListCredit, loop over CheckToday to stack its checkboxes, then compute largeur and place CheckOrdre, Imprimante, ListImprimante and the two buttons with separate calls, working out bouton halfway through. I am assuming ui::placeTwips gains, or already has, an overload taking a brace list of widget-and-rectangle entries; the call sites need it either way, and I still need to confirm it exists. With it, I compute largeur and bouton first and put the grid, the order checkbox, the printer label and list, and Command1 and Command2 into one table. The CheckToday loop stays separate because its rows are indexed by i. The form's own placement and setFixedSize also stay as single calls, since the fixed size has to be set right after the form is sized.

The values must not change. Every offset (the extra 15 on Imprimante, the 1200 for the list, the 60 and 120 around the buttons) carries over unchanged. Only the order of placement shifts, which should not matter because each call sets an absolute geometry. RecherchePret gets the same table treatment, and in Caisse the local placeAt wrapper with its default height gives way to direct calls. A test should check that every control in these forms ends up with the same pixel geometry as before.